The scene's layout numbers are scattered and hard-coded. Emitter positions and settings, the sun's colour and direction, and the sky's starting light and dimming rates live as literals in setup and update code. Tests copy them by hand; the flames test, for instance, repeats the fire emitter's coordinates. The emitter count is a compile-time constant in the shared scene state, so adding or removing an emitter means editing several places in step. I want the layout described in one place, with emitter counts and order following from that description.

Today SceneState holds `snowParticles` as a fixed array sized by SNOW_EMITTERS, and EMITTERS is that plus two. An `emitters()` accessor assembles a std::array of snow, then fire, then smoke, and the update loop walks it. `skyLight` starts at a literal 1.0. So the header bakes in the snow count and the emitter order. The emitter settings, the sun values and the sunset constants sit as literals elsewhere. Any layout edit means touching the header, the setup code and every test that copied a number.

I'll hold the emitters in a std::vector, one per row of the scene's emitter table and in table order, because that order already drives updates and draws. `snowParticles` becomes a vector of the snow rows. `fireParticles` and `smokeParticles` stay as named pointers into the same set, chosen by each row's kind. I could keep a std::array sized by a constexpr count taken from the table, but the header would still depend on the count. Vectors let the table alone decide it. `skyLight` takes its start value from the layout header, so the header now includes it and no longer needs <array>. The update loop iterates `scene.emitters` directly.

The test fixture has to change. It fills `snowParticles` as a vector and clears it in TearDown. Whether it should also fill `scene.emitters` still needs a look. I'm not sure the fire and smoke pointers can stay null if the table has no such row, so that needs checking. Tests should derive positions such as the flames from `layout::FIRE` rather than literals. A useful test pins that one emitter is built per table row, in table order, and that the named pointers match their rows' kinds.